With several devices open, each device's preview push timer fires on its own schedule, so the UI thread wakes up once per device per interval. Pushes from all devices should land together on shared ticks, so that one wake-up serves all of them and idle wake-ups go down.

Right now, after each push, OnPushTimer re-arms kPushFrame as a one-shot for a full m_page->PushIntervalMs() from the moment the push ran. Each device's timer therefore drifts with its own phase. N open devices mean N separate wake-ups of the UI thread per interval, even when they all use the same interval. I want every push to land on a multiple of the interval measured on the dispatcher's clock, so that timers with equal intervals expire at the same instant and get served in one loop pass. To do that I read NowMs() from the window's context dispatcher and subtract now % interval from the interval. I use that clock rather than a wall clock so it matches what fires the timers.

There are edge cases. If GetWindow() is null, or the interval is zero or below, I skip the alignment and keep the plain interval; this also avoids a modulo by zero. The remainder is always below the interval, so the delay is always at least 1 and never 0. The first push is probably scheduled somewhere else and still runs unaligned, but it snaps to the grid after one tick. A test with a fake clock should check that two devices started at different offsets end up firing on the same multiples of the interval, and that a null window still gets the full interval.